The state-registration (inscrição estadual) check sits among the registers code, but it is a generic validation that other parts of the application probably need. Move it to shared shell-level code so any module can use it, and keep the supplier register's validation behaving exactly as it does now.

Today the supplier register copies up to 20 characters of InscricaoEstadual and 2 of Estado into zeroed buffers. It then calls ConsisteInscricaoEstadual unqualified, which resolves because the function lives in vorel::registers. A nonzero result asks the user whether to continue anyway; on "Não" focus returns to kInscricao. The function itself is only per-state digit rules with no dependency on register data, so it belongs in the shell layer rather than in registers. I am moving the header and source as they are, changing only the include path and the namespace to vorel::shell. No logic in the rules changes.

In this file, the unqualified call stops resolving once the namespace moves, so I qualify it as shell::ConsisteInscricaoEstadual and point the include at vorel/shell. I am not adding a using-declaration or leaving a forwarding alias in registers. A clean break makes the compiler find every other caller, which I still need to check, along with the build lists for the moved files. The ie_result constants move along with the function, so anyone comparing against them needs the new qualification too. Tests should confirm that the shell entry point returns valid, format, check-digit and unknown_state results as before, including the SP rural branch.